Two refresh tests that run against the real HTTP client each build the same set of refresh actions by hand. Only the file write does anything: it keeps the body it was given. Convert, load picture, delete file and size to picture are all no-ops. The parameterised case that follows only an HTTP/1.0 Found, and the test where a redirect to plain HTTP leaves the HTTPS page out, both carry this block. The duplicate is noise, and it could drift between the two tests. The tests should state the setup once and read more clearly, with no change to what they check.

Right now FollowsOnlyAnHttp10Found in RefreshOverTheRealClient and RedirectToPlainHttpLeavesTheHttpsPageOut each declare a RefreshActions and fill five callbacks line for line the same way. WriteFile assigns the data and size into a local `written` string. Convert, LoadPicture, DeleteFile and SizeToPicture do nothing. Both tests then pass those actions to RunRefresh and later inspect `written`. There is no fault here, only repetition. Someone adjusting one copy later would probably forget the other.

I want a small free helper near RealRedirectCase that takes the caller's string by reference and returns a filled RefreshActions. Its name should say what it keeps, so the call reads as "actions that keep the body". A fixture base class or a global actions object are the other options. A fixture does not fit, because one test is a TEST_P on its own fixture and the other is a plain TEST. A shared global would need shared mutable state for `written`. Returning by value from a helper keeps each test's string local.

The one edge case is lifetime. The WriteFile lambda captures `written` by reference, so the string must outlive the actions. In both tests `written` is declared just before the actions and stays in scope through RunRefresh and the checks afterwards, so that holds. The actions can become const at the call sites, as long as RunRefresh probably takes them by const reference; I should check its signature. No assertions change. The tests should still pin down which requests reach the server and what body ends up written. The settings form tests are getting the same tidy-up, with their repeated close-and-read-again checks moved into fixture helpers, so this fits with that.